When a ventilation cooling set point ramps in time, the room air temperature drifts away from the co-simulation reference. Two cases show it. On a set point rising from 24 to 25 °C within a minute, the supply's proportional piece runs past its off end, heats the room up the ramp, and ends about 0.47 K above. On a set point falling from 25 to 24 °C, a 300 m3/h supply runs past its full output, continues to over four times that, and ends about 0.44 K below. The ventilation's cooling supply should switch where the room air actually follows the moving set point, as the cooler already does, so the results agree with co-simulation.

Today markOffEnds() gives the heating and cooling bands m_offEndRestShift, which is followingRestShift() for a set point moving in time. ControllerBand::switchingFunctions() adds that shift only at the proportional piece's off end. The limited end is still judged where the air would rest still. The ventilation's cooling band from MechanicalVentilationModel::coolingBand() never sets m_setPointRate. So ventilationCoolingBand() hands the switching functions a band with no shift at all, and the supply's proportional piece is judged as if the set point stood still. That is why it overshoots in both directions on a ramp.

I will rename the field to m_followingRestShift, because it now applies at both ends of the proportional piece. In switchingFunctions(), one followingRest value (restDepth plus the shift) will feed both zOn and zLimited for PIECE_PROPORTIONAL. coolingBand() needs to set m_setPointRate from the schedule's rate. ventilationCoolingBand() then fills in the shift when the rate is non-zero.

followingRestShift() needs an air share. Rather than repeat the coolingFlows() call, I will split the -heatFlow computation out of ventilationCoolingRestDepth() into a new ventilationCoolingAirShare(). That returns a value of zero or less where the supply cannot cool the air. ventilationCoolingRestDepth() keeps its fallback to band.depth() in that case. It still needs a look whether followingRestShift() copes with a non-positive air share, since ventilationCoolingBand() passes it whenever the rate is non-zero.

Tests should pin down three things:
- both ramps for the ventilation supply, which should land close to co-simulation;
- still set points, which should behave as before because the shift stays zero;
- heater and cooler ramps, which should be unaffected at the off end but now use the shift at the limited end too.